When a replace run finishes, the results window tells me how many files changed and lets me open the log, but I can't keep a readable record of the run. The run can produce an HTML report with its figures and the diffs of each file, yet the window gives no way to save it. I want a button on the results window that asks where to save that page and writes it there. It should show an error box if the write fails and be disabled when the run has no report.

Right now the results form keeps only the log path and the follow-up targets from TRunResults. Its actions besides Close are lbFollowUpActivate, which opens a follow-up's file, and btOpenLog, which hands that path to the host's user interface. There is no way to get the run's HTML page out of the window. The fix is to give TRunResults a writer callback plus a suggested name, and give the form a Save Report button that asks the host's save dialog for a path and then calls the writer. I'm passing a function, not a finished page or an output path, because the form shouldn't care how the page is built. A callback also lets the form enable the button only when the run supplied one. Leaving the callback empty is how a run says it has no report.

The edge cases are these. Cancelling the save dialog must write nothing. A missing user interface means the click does nothing. A writer that throws, such as an EInOutError for a read-only target, must not get past the click. I'll catch std::exception and show its message in an error box captioned with the form's title. The button also has to appear in Controls() so the GUI layer can bind it. The code that fills TRunResults at the end of a run probably needs to set SaveReport and ReportName; I still need to check where that happens.

For tests, a unit test on the form should cover: the button is disabled with empty results; the caption; one pick that writes; one cancel; one failing write that shows the error box; and the picker's title and initial name. The expert-run test should click Save Report from inside the results dialog with a queued file. It then checks that the journal gains "select save file" after the last dialog. Finally it checks that the saved page holds the files-changed figure, a per-file heading and a diff line.